The page-count helper shells out to pdfinfo and parses its "Pages:" line, while page text comes from pdftotext. That adds a second external tool dependency just to count pages. I want the count to come from the same tool that already extracts text, so only one utility is needed.

Right now PageCount runs pdfinfo on the file, matches "Pages:\s+(\d+)" with a QRegularExpression, and returns the captured number, or 0 when there is no match. It is the only reason this code needs pdfinfo. PageText probably already depends on pdftotext, so counting pages from that tool's output leaves one binary to install and find. Since pdftotext ends every page with a form feed, counting '\f' in the output of pdftotext with "-" as the output path gives the page count directly. I cast the qsizetype to int to keep the signature. QRegularExpression then has no users, so its include goes.

Edge cases: if pdftotext fails or returns nothing, the count is 0, which is the same fallback as today. The count relies on a form feed after every page, including the last, and a stray '\f' in the text itself could inflate it. A test should check that a PDF with several pages gives the same count pdfinfo reported, including pages with no text.